In the wood/board dialog, the Delete Board button is clickable even when the current layer has no board. Clicking it does nothing, because the dialog just stays open, which is confusing. The button should appear disabled whenever there is no board to delete.

Right now the CWoodDlg constructor builds the button box with Split, DeleteBoard and Cancel. All of them are enabled unconditionally. DeleteBoard already handles a missing board quietly: the dialog stays open and no undo step is recorded. That is correct behaviour, but the user gets no hint that the action cannot apply. board_ is already known when the constructor runs, so the simplest fix is to set the button's enabled state from board_ != nullptr right after creating it. I am keeping the guard inside DeleteBoard as well, so a programmatic call still does nothing harmful. I don't need a signal or slot, because the dialog is built around one fixed board and it cannot gain one while it is open.

The header comment on DeleteBoard should mention that the button is disabled in this case. The tests should pin down both states. In the no-board case, the button reports isEnabled() false and the dialog stays visible after a click. With a board added, the button is enabled, and a click returns kDeleted, removes the board and records exactly one undo step.